When another program rewrites one of Hourwise's data files, saving fails again and again with only the standard error box. The user gets no way to settle it. They should be asked, once for each changed version of the file, whether to save Hourwise's version over it or leave the file alone for now.

Today SaveStatus notes a failure's reason. tickFailed opens prompts_.StandardError only when noteFailure reports a new reason, and commandFailed always opens it. Now the ledger checks each file's stamp before SaveAll writes and throws FileChangedError, with fileChangedElsewhere() naming the file. The box says what happened but offers no way out. If another program writes the file again while the reason stays the same, the user hears nothing. I'll route both paths through one showFailure that asks a ConfirmLoss question while a file is named. Yes calls ledger_.SaveOverChangedFile(), and an error from that goes back through commandFailed. No is the default and leaves the file alone.

To ask once per version, I'll keep askedAbout_, a FileStamp of the named file, which is why the header now needs line_file.h. tickFailed re-asks when the current stamp differs from it, even if the reason is unchanged. A file whose stamp cannot be read counts as the empty stamp, so it is asked about only once. Tests should pin down three things: no repeat question per minute, a new question after a further outside write, and the wording differing for data.txc versus completedata.txc.